Posting a journal entry currently goes through one entry point, and it only accepts a JSON request. Code that already holds a built entry, such as sales invoice posting, has to turn its rupee figures back into JSON lines, which are then re-parsed and rounded to paise a second time. Amounts also travel as bare 64-bit integers, so paise and other integers are easy to mix up. Code that holds a built entry should be able to post it directly, with the same checks, refusals and duplicate handling as a JSON post. Amounts should carry a distinct money type throughout the journal code.

Today `accPost(ctx, input)` does everything inline. It calls `readPostFacts(ctx, input)`, which checks the accounting permission, reads the locked months and then lets `readPostOptions` write `__forceId`, `__forceSeq` and `allowDuplicate` straight into the `PostFacts`. It then calls `planPost(input, facts)` and continues into the refusal, rounding log, duplicate guard, ledger creation, append and write-through. A `planPost` overload that takes a `JournalEntry` already exists, but nothing in this file can reach it without first building JSON. The invoice posting code does exactly that: it builds lines with `round2` and lets `paiseOf` parse them again.

I will split the work at its natural seams. Option reading becomes a plain value read from the request, and a small step copies that value into the facts. `readPostFacts` then takes options rather than the raw request. Everything after the decision moves into one helper, `storePlan`, that takes a `PostDecision`. The JSON `accPost` becomes facts, then plan, then store. A second `accPost` overload takes a `JournalEntry` and its options and runs the same three steps. I could have the invoice code keep building JSON and call the existing entry point, but that keeps the double conversion and discards the typed entry it already holds. Putting the options on `JournalEntry` would mix request controls into the stored record, so I am keeping them separate.

Sharing one store helper means the refusal mapping, the duplicate guard, `accEnsureLedger` and the storage-failure path (`kovaSwallowed`, then `Refusal::StorageFailed`) stay identical for both callers. The forced-id amendment lookup still lives in `readPostFacts`, so it works for a typed post as well. A non-object request still yields default options, as before.

Alongside this, amounts move from `int64_t drPaise`/`crPaise` to a money type on the lines, with `totalDr()`/`totalCr()` replacing the old totals. `isBalancedChange`, the unbalanced-rewrite message, `accLinesDetail`, the audit amount and the rounding log all switch to comparisons against a zero value and to `paiseText` on the typed value. `LedgerTotal` and `journal_store::BookStamp` still hold raw integer fields, so I read the underlying value there rather than widening this change into the store. The upper bound on a line's amount becomes a named limit, which the parser and the invoice line builder now share. The old paise formatting and rupee helpers leave the journal file, so I still need to confirm that every remaining caller gets the typed versions.

On edge cases, the rounding line has to keep its sign. A positive difference posts as a credit and a negative one as a debit of its negation, and the tolerance check now uses an absolute value. The invoice side now throws the same "Invalid amount on ledger" message for non-finite or oversized figures, so a typed post refuses bad amounts the way a JSON post does. It is probably worth checking that a `JournalInputError` thrown while building lines still becomes a refusal rather than escaping the caller.

Tests should pin down several things. Posting equivalent input through either overload should produce the same stored entry, id and result. `allowDuplicate`, `__forceId` amendment and `__forceSeq` should each be honoured through both paths. An entry outside the tolerance should be refused with the Dr, Cr and "out by" text and nothing stored. A small imbalance should add a Rounding Off line on the correct side. A rewrite that changes the imbalance should still be refused, and ledger totals and the book stamp should sum to the same figures as before.